In the connection-type dialog, a user who clicks into the shown address (say 192.168.1.72) and types a new one, such as 127.0.64.4, can end up with the new text mixed into the old one. What they typed is not what OK hands on. Typing over the shown address should replace it whether the field was reached by a mouse click or by Tab, so that OK passes on exactly the typed address.

The existing dialog tests check that the radios set the type at once, that OK copies the address, and that an untouched OK returns what was shown. None of them follows the user actually entering the address field and typing. A click probably just puts the caret where the mouse lands, here about a third of the way in, so typed digits get inserted into the middle of the old address. Tab focus in a QLineEdit usually selects the whole text already, but I still need to confirm that in this dialog.

The fix I want is for the address to be fully selected whenever the field gains focus, whether by mouse or keyboard. Then typing replaces it, while arrow keys still let someone edit just one digit. Clearing the field on focus would also make typing replace the address, but it throws the shown address away even if the user only wanted to look at it. The selection has to survive the mouse press that gave the focus. A plain selectAll inside the focus-in handler would probably be undone by the press, so it likely needs deferring until after the click has been handled. The details are still to be worked out in the dialog code.

The test runs both paths in one loop, marked with SCOPED_TRACE. For the Tab path it focuses Radio(1) and presses Tab, which relies on the address edit coming next in the tab order, so I need to check that. It asserts that the edit has focus, that the text is exactly "127.0.64.4", that the result is Accepted and that the address handed back matches. Real focus needs an active window, so the test skips on platforms where qWaitForWindowActive fails. It also needs QTest.